Reliable messages on a low-latency link get retransmitted spuriously and lost ones are recovered slowly. On loopback, with a 1 ms round trip, the retransmission time-out comes out around 2 ms. That is below the scheduling delay of a busy machine, so commands are resent before their acknowledgements can arrive. The time-out also shrinks again a few samples after a delay, because the running variance forgets it. I want a time-out that stays above recent delays and has a sensible floor. Commands that are clearly lost should be resent well before that full time-out. I also want a per-connection count of retransmissions that doesn't reset with each loss interval, so benchmarks can report it.

Today enet_protocol_retransmission_timeout takes roundTripTimeVariance, floored at 1, and adds to the round trip the smaller of the round trip and four times that variance. That cap is what breaks loopback: with a 1 ms round trip the variance term can be at most 1, so the base is 2 ms. Every message is acknowledged, so the running variance decays within a few samples after a scheduling hiccup. The next hiccup then lands on a time-out that has already shrunk back, and it fires before the round trip completes.

I plan to build the variance term from the largest of the running variance, highestRoundTripTimeVariance and lastRoundTripTimeVariance, still floored at 1. The last two are probably the highest variance seen in this throttle interval and in the previous one, so a delay stays counted for at least one full interval. I am dropping the cap by the round trip and using roundTripTime plus four times that variance. I am also adding a floor, ENET_PEER_RETRANSMISSION_TIMEOUT_MINIMUM of 20 ms, for delays larger than any seen lately. The existing cap at timeoutMaximum / 5 stays, and the back-off after a time-out is unchanged. Another option would be to make the running variance decay more slowly. But that changes what the throttle sees, and the interval maxima are already tracked.

A larger floor makes real losses wait longer, so I want a second, faster path. Acknowledgements return roughly in send order. When a command is acknowledged, anything sent before it and still in sentReliableCommands was probably lost, or its acknowledgement was. Those commands don't need the variance-sized time-out. They can wait a round trip plus a reordering margin. I'm setting that margin to a quarter of the round trip with a minimum of 1, in its own function so the tests and the header can name it. The new function shortens the roundTripTimeout of the overtaken prefix, but never lengthens it. If the overtaken prefix is not empty, it recomputes nextTimeout from the front of the list.

The hard case is an acknowledgement of an earlier sending of a command that has since been resent. The list is ordered by latest sending, so the command's current position doesn't tell me what was truly sent before that acknowledged copy. If the echoed sent time is not earlier than the command's own sentTime, the acknowledgement is for the latest sending and the whole prefix counts. Otherwise I only shorten entries sent in an earlier millisecond than the echoed time, since the time is all that tells the sendings apart. If the acknowledged command isn't in the list at all, the same time-based rule applies across the list. This has to run in enet_protocol_handle_acknowledge before enet_protocol_remove_sent_reliable_command, while the acknowledged command is still in the list to be found.

Other things that need changing: a retransmissions counter on ENetPeer, incremented next to packetsLost in check_timeouts and zeroed in enet_peer_reset, and the new constant and declarations. The bench tool's output also needs updating, though that is only loosely related.

Tests should pin the base time-out over a table of cases: the 20 ms floor on loopback, a variance above the round trip that is no longer capped, a delay held by the current or the previous interval's maximum, and the timeoutMaximum / 5 cap. I also want a fixture with several commands in flight across separate milliseconds. With it I can check that acknowledging a later command shortens only the earlier ones to round trip plus margin, that commands sent after it are left alone, and that acknowledging an older sending touches only commands sent before that echoed time.